The program's own windows (the register boxes, the start-up window and the terminal-number form) each build the same boxed border by hand. The outer frame should be defined once, so that every window gets an identical frame and future changes to it apply everywhere.

Today RegisterBox's constructor, TerminalForm and StartupWindow all repeat the same steps. Each creates a QFrame with a Box shape and line width 2. Each puts it in an outer QVBoxLayout with zero margins on the window, then lays its content out inside that frame. StartupWindow differs only in order: it creates the layout first and adds the frame at the very end of its constructor. The copies can drift apart, and any change to the border means editing three places.

I'll move the steps into one helper next to AddTitleStrip. It takes the window, installs the zero-margin outer layout holding the frame, and returns the frame for the caller to fill. I'll declare it in the shared header with a comment saying these windows are framed by a box filling the window. That header will need QFrame included, and each caller shrinks to one call. In StartupWindow the frame now enters the outer layout before its children are added rather than after. That should not change the result, but the window is worth checking visually, along with the other two.